The SCPI error queue has no way to say that a reading is stale. It also cannot warn that the output switch sent a guessed voltage because the setpoint was unknown. Clients need both reported: "Data corrupt or stale" for old readings, and a device-specific entry naming the voltage that was sent.

Every error today goes through the anonymous `make(code, text, detail)` helper, and there is one static constructor per standard code, such as -224 and -350. I am adding -230, "Data corrupt or stale". Queries will probably use it when the measurement is older than the freshness limit, though that still needs a check. I am also adding a positive code 1 for the guessed setpoint, because positive codes are the device-specific range. Its detail has to carry the volts the session was told about.

The fuzzer passes that value as any double, so NaN, infinities, huge magnitudes and -0 must not break the text or produce a line break. I use `std::to_chars` in fixed form with three decimals because it does not depend on locale and does not allocate. The stack buffer is sized from `max_exponent10 + 8`, which covers the sign, every integer digit, the point and the decimals. Adding 0.0 first turns -0 into "0.000". A unit test should pin the exact detail text for an ordinary value, for -0.0 and for the largest double.